When another application stops answering accessibility messages, every message Durazizi sends it waits out the full messaging timeout, which is 6 s unless set. Repeated reads, writes and actions stall Durazizi over and over. After a process fails to answer, Durazizi should leave it alone for a while and fail at once instead of hanging.

Today callers such as setFrame, PreviewController::frontWindowNumber and activate call platform::current().accessibility() directly: copyAttributeValue, setAttributeValue, getWindow, performAction. Nothing records that a process just failed to answer, so each call waits out the timeout in effect again. The fix has to sit at one point that every outgoing message passes through. So I am declaring AX-level copyAttributeValue, setAttributeValue, performAction, getWindow and addNotification that mirror the platform calls. The typed reads go through them too, via copy. The header needs platform/Accessibility.h for AXError and AXObserverRef.

Each wrapper takes the pid from the element with getPid, which costs no message, asks Answering::mayAsk, and returns kAXErrorCannotComplete at once if the process is paused. Otherwise it times the call and passes the error and duration to Answering::note. A null element, or one without a known pid, is simply sent. Every direct call site has to switch to the AX:: versions. Tests should pin down how the timeout is inherited across the system-wide, application and element handles, check that other processes still answer at once, and check that a hung process is skipped afterwards.